The bookmark-file reader and writer depend on the book-loading module just to name the encoding of their captions and to convert caption bytes to and from text. That drags book-file handling into code that only needs text encoding. The encoding choice (UTF-8 or Windows-1252) and the plain byte/text conversions belong in a shared place that both books and bookmark files can use. Behaviour must stay exactly the same: files written and read now must still round-trip.

Today the bookmark code's write and read take a BookText::Encoding. Captions go out through BookText::fromText, and caption and position lines come back through BookText::toText. Those helpers, together with the Encoding enum, the Windows-1252 table for 0x80..0x9F, the UTF-8 sequence validator and the Windows-1252 decoder, all live inside BookText, next to decode and readFile. The bookmark header includes "book/BookText.h" for that reason alone. The coupling is accidental: the bookmark code never decodes a whole book, it only needs the encoding rule.

I'm moving the enum and the toText/fromText pair into their own common unit, TextEncoding, and leaving BookText with what is truly about book files. That means decode with its line-break folding, readFile and MaxBookBytes. BookText's header includes the new one and its signatures take TextEncoding::Encoding, so a book and its bookmark file still share one encoding type. I could keep aliases in BookText instead, but that would leave two names for one thing and keep the bookmark header pulling in book code. The bookmark functions then call TextEncoding directly, with no change in logic. The rule that invalid UTF-8 is read as Windows-1252, and that unmappable characters become "?", moves over as it is. decode probably still needs the UTF-8 scan internally, so I need to check how BookText's implementation reaches it after the move.

The tests switch to TextEncoding::Encoding. The decode fuzz test's expected value now comes from TextEncoding::toText. I also want a test that pins down toText/fromText round-trips in both encodings, including the 0x80..0x9F holes, in the new unit's own tests.